When a slide is an animated GIF, the slideshow redraws the whole picture on every timer step: it restores the background, draws the GIF frame scaled over it, presents the full frame and repaints the screen. This happens even when the GIF frame has not changed since the last step. On most steps only the clock or calendar overlay has anything new to show, so this is wasted work and a full repaint for nothing. Between two GIF frames, only the overlay areas that actually change should be updated, as still pictures already do. The full picture should be redrawn only when the GIF frame changes or on the final step.

Today `GifStep` does everything unconditionally on every tick. It copies `BackgroundCopy` opaquely onto `TargetDisplay()` and fetches `gif_.Frame(frameIndex_)`. It replaces the transparent colour, blend-draws the frame into `ImageRect`, calls `PresentFrame(final)` and then `PaintScreen`. It decides whether the frame delay has passed and advances `frameIndex_` after `PresentFrame` but before `PaintScreen`. The timer runs more often than the GIF changes frames, so most of these redraws produce the same image. The only difference is the clock or calendar. Still pictures avoid this through `KeepCleanFrame`, but `AnimateGif` sets that only when `motionStatic_` is true, and `motionStatic_` is false whenever `animatedGif_` is true.

I want GIFs to reuse the same overlay-only path. `KeepCleanFrame` should be on when the slide is static or an animated GIF, and when overlays are animated. That way the outputs probably keep an overlay-free copy to repair overlay areas from. Then I need to know which GIF frame is currently on the display buffer. I'll track that in a new member, `gifShown_`, and reset it to -1 in `AnimateGif` so the first step always draws in full. In `GifStep` I do the full redraw, present and paint only in certain cases: when `final` is set, when `frameIndex_` differs from `gifShown_`, when `KeepCleanFrame` is off, or when `PresentOverlayDamage()` reports that it could not handle the step. Otherwise that call alone updates the overlays. I'm moving `PaintScreen` inside the full-redraw branch. I still need to check that `PresentOverlayDamage` gets its damage onto the screen by itself. If it doesn't, the overlay-only steps would never become visible.

The frame-advance logic stays after the drawing and stays unchanged. So the frame index shown is compared against the index that was actually drawn last. A non-looping GIF that has stopped on its last frame keeps the same index, so it naturally falls into the overlay-only path. The short-circuit order matters: `PresentOverlayDamage()` must be tried only when nothing else forces a full redraw, because it presumably has side effects.

A test should pin down several things. The first step after `AnimateGif` redraws fully. Steps that show the same frame with animated overlays present only overlay damage and skip the background and frame drawing. A frame change triggers a full redraw. `final` always redraws fully. Without animated overlays, every step still redraws as before.